When an AC analysis reuses the operating point of its last run, the per-run MOSFET preparation resets each device's orientation and saved operating values. The small-signal stamps and the operating point report then see wrong data. Those values should survive such reruns.

Today PrepareOne, at the end of its per-temperature setup, forces d.mode to 1.0. Earlier in the same function it also zeroes vdsat and the saved vgs/vbs/vds pairs. The BSIM setup and the level 1–3 preparation do the same, and levels 4 and 5 overwrite von with tvto. That is fine when a new bias point will be solved. But when an AC run keeps its previous operating point, nothing recomputes these values. The stamps then use a normal orientation and zeroed voltages instead of the stored point's. I want one shared reset, guarded by a check that the analysis is AC and keepDeviceStates is set, in every family's preparation, including this one. The reset also clears the reported quantities and capbd/capbs, so the report shows no stale junction capacitances.

This is better than dropping the resets: a run that does compute a fresh point still needs a clean start. For that case, the AC operating-point set-up should reset every MOSFET explicitly when it recomputes, through a device-service hook. A test should run AC twice with the point kept and check that a reverse-biased MOSFET keeps its mode and stamps. It should also check that forcing a recompute gives the same result as a first run.